Installing a .dta package has silent gaps. Entries whose names cannot be used, or whose target in the group folder is not a plain file, are quietly skipped. A group folder that is a symbolic link or cannot be created is not clearly reported. Installation should refuse such cases and tell the user, in Hungarian, which package and which files were affected.

Today installEntry works out the target with entryPath, tries File::createIo, and swallows any Failure. A bad name or an unwritable target just drops the entry, and the user never learns that part of the package is missing. entryPath also doesn't look at what already stands at the name, so a link or a folder there is not noticed. I'm changing entryPath to refuse anything that is neither missing nor a plain file, and having installEntry collect refused names in a vector. That lets one message list every dropped file instead of failing on the first.

This file holds the Hungarian Failure builders, so it needs three new ones. groupFolderIsLink and groupFolderUnavailable name the package and the group. refusedEntries joins the quoted names with commas. Their declarations go in the header, which also needs <vector>. Whoever calls refusedEntries should probably skip it when the list is empty. Tests should check the exact joining: a single name has no leading comma, and the sentence ends with a period after the list.